The bench suite times each book transfer over the link model only as a whole. So it cannot show how much of a book's time is fixed cost (unpacking, catalogue read and upload, packing) rather than the copy itself. It also never runs many small books in a row. I want a batch benchmark of 100 small books, imported and then exported, selectable from the command line as "batch". Every transfer's time should be split before/during/after its tree copy, with how busy the copy kept its connections.

Today this header declares benchLinkTransfers, benchZip and the others. fractionOfLink lives in an anonymous namespace in the link bench file, so no other bench can use it. The link bench reports one import time and one export time per book, and that hides where the time goes. For novels the fixed per-book catalogue work probably dominates, and a single large transfer never shows it. The loader's last tree copy report already carries start and end instants, a connection count and busy seconds. So I can split any operation's span around it instead of instrumenting the controller.

I declare a CopyPhases struct here, along with copyPhases, a += operator and a describe method. The new batch file and the link bench can then share them, and fractionOfLink moves out of the anonymous namespace. Edge cases: no copy happened, or the copy's instants fall outside the operation's span. Then only the total is kept. Busy is zero when the copy took no time. Summing keeps the largest connection count, and the batch divides by the number of books done. The entry point must accept "batch" and call benchBatch, and it should send catalogue backups to a folder inside the run. A check should pin down that the three phases add up to the total.